When the grid's data has to be saved, the text still being typed into a cell is not written reliably. The cell's value needs to be written to its field before the save, and a refused value has to be reported by the column's title. Separately, a cell with a picture mask silently ignores keys the mask refuses, and those keys should be made known to the user.

Today the grid delegate remembers only the open editor widget, through a QPointer in editor_. It creates a line edit with a PictureMaskValidator, which drops bad keys silently, and a ControlCharacterGuard. The grid can commit the editor through commitData. That goes through setData, and setData defers any refusal to the event loop. So a caller that must settle the edit now, such as a post, cannot write the cell directly and learn at once that it was refused. It would need to know which cell the editor is for, and the delegate does not keep that. I will add a mutable QPersistentModelIndex, editorIndex_, set in createEditor for both the lookup combo and the line edit, and expose it through openEditorIndex().

With that, DBGrid::settleEditor can call writeCell on that index with the edit's text. It closes the editor with NoHint on success and with RevertModelCache when the write throws. It leaves the combo alone, since the combo wrote its field when the value was chosen. I use a persistent index rather than a plain one because rows may move while the cell is edited. The line edit also switches to InputGuard, which takes the picture mask and makes a refused key known. Tests should pin down three things: a refused typed value raises at once, a pending refusal aborts the settle, and the editor's cell index follows the open editor.